When an index build (a new user index or a regen) runs out of memory, the failure escapes as a raw exception instead of a normal build error. The table can then keep its locks and a half-made new index. Out of memory should fail the build cleanly with an error, like any other failure.

TZelIndexFile::BulkInsert catches engine errors, which it passes to SetLastError, and Exception, which it reports as err::kUnknownError with the exception's message. A std::bad_alloc is neither of these, so it leaves BulkInsert as an exception. A build holds batches of tens of megabytes, and the record reads can allocate too, so this is a real case. Because the exception skips the error return, the caller probably never runs its cleanup: it does not release its locks or take away the index it just created. I plan to add one more catch for std::bad_alloc that reports kUnknownError with "Out of memory". That way the caller sees the same failure path as for any other unknown error. I prefer this to a catch-all, which would also hide real bugs. It also means <new> has to be included.

The test should make record reads throw bad_alloc, both at the first batch and after some batches have loaded, and cover both a new index and RegenIndex. It should check that the result is -kUnknownError and that the message mentions out of memory. It should also check that no read or write locks remain, that a new index and its file are gone, that the other index stays whole, and that a retry succeeds. I still need to confirm that the callers' error handling does the cleanup once they get an error code.